When a book is read whole, its file pages stay mapped, or get mapped for a large file, even when no conversion into a separate block will happen. That covers plain ASCII text, UTF-16 files, and files with an explicitly given Windows-1250 or UTF-16 encoding, which are converted where they lie. These books end up read whole into one block anyway, so the mapping is wasted. The file's pages should be mapped and kept only for books that are actually converted into a block of their own.

Right now, when the first step was mapped and the book is not streamed, `LoadFromFile` always moves that mapped block into `source`. Later, a large, sized, unmapped file gets mapped through `MapFileBlock` whenever `source` is still empty. Neither step asks whether the book will be converted at all. A book kept as it is, or converted in place, still holds or creates a mapping of the whole file. That mapping is probably just held alongside the one block the text is read into, which is wasted address space and page-cache pressure for large files.

I want to decide once, up front, whether a whole-read book is converted into its own block, and store that as `convertedWhole`. With an explicit encoding, that is every encoding except Windows-1250, UTF-16 LE and UTF-16 BE. Without one, a byte-order mark decides, and only a UTF-8 BOM counts. With no mark, `ScanUtf8` on the first step must find valid UTF-8 that contains multi-byte sequences. Pure ASCII needs no conversion. I could instead drop the mapping lazily after seeing what the conversion path does, but deciding early keeps both the reuse of the first-step mapping and the fresh `MapFileBlock` under one condition. When the mapping is not wanted, I reset `block` so the first-step pages are released immediately.

The edge case is a file that looks like UTF-8 in the first step but turns out not to be later. That path has to fall back to reading the file whole into one block, and the comment should say so. Tests should check that ASCII, UTF-16 and explicit Windows-1250 files load correctly without a retained mapping. They should also check that UTF-8 files with multi-byte text, with and without a BOM, still convert from the mapping above `kMapToConvertFrom`. A further case is a file that starts as valid UTF-8 but is invalid further in.